The graphics object keeps a pending batch, including the surface it draws from, but the collector is probably not told about that surface, so a batch could outlive its texture. The draw functions should also share one batching path, so batches join and split the same way everywhere.

Today gxtkGraphics keeps an open batch in primType, primCount and primSurface until Flush draws it, and counts OpenGL calls in drawCalls. It has no mark override, so the collector probably never traces primSurface. A surface the game drops right after drawing it could then be freed while the batch still points at it. This matters more now that the real app, context and devices are collector roots. Rather than flushing eagerly whenever a surface might go away, I will give the class a mark() override that marks primSurface and any other object fields. Marking is how the collector is meant to learn about references, and it keeps batching intact.

Each draw call probably repeats the same steps: pick or open a batch, map corners through the matrix, write the colour. I will move these into private helpers. Begin opens a new batch only when the primitive type or texture cannot join the open one and returns the first vertex slot. Put writes one corner. PackColor caches the packed colour. PutQuad serves surface draws. The edge cases still need checking: a batch that fills up, and a switch between textured and untextured primitives. Tests should use drawCalls to check that repeated draws of one surface make a single call, that changing the surface or primitive kind splits the batch, and that a surface used only by a pending batch survives a collection before Flush.